Our printed reports only know grids: every row is one row height, and a column header band always heads the page. Voucher forms and receipt and payment statements cannot be laid out that way. They need rows several lines high with wrapped notes, rows of seal boxes at the right (a blank box optionally struck through), and titles printed larger, centred and in red, with no column header. Pages must still hold only whole rows, and a row taller than a page must get a page of its own. The CSV and other files should keep the text and leave out paper-only rows.

Today a ReportTable goes through reportAsPages into a ReportDocument, and paginate splits that document's rows into pages. The body fits bodyHeight / rowHeight rows, and as far as I can tell pagination treats every row as costing exactly one of those slots. That fits grids. A form breaks it: a note block, a two-line title and a four-line stamp area all occupy more than one slot. The renderer has nowhere to carry colour, size, alignment or seal captions, and the column header band is always painted.

The gap is in the data model, not just the painter. So I am giving each table row printed-only attributes: a height in row heights, a list of seal titles with an option to strike through blank ones, a text colour, a font scale and an alignment for spanning rows. I also need a page-level switch to drop the column header. reportAsPages copies these onto the document row as lines, seals, sealDiagonals, text, fontScale and spanAlign, and the painter draws them. The grid and the file writers ignore them. The other route the code suggests is padding a tall row with blank single-line spacer rows. I am rejecting it. Wrapped text could not flow across the spacers, and pagination would be free to cut a form's block in the middle.

Pagination therefore has to sum row heights instead of counting rows. It fills a page while the running total stays within the per-page height and starts a new page otherwise. The awkward case is a row taller than a whole page. It must not loop and must not leave an empty page in front of it, so it goes alone onto its own page, and the following row starts a fresh page. Rows stay atomic throughout: no row is ever split.

For files, reportAsCsv already drops rows whose outputs exclude the file. Paper-only title and seal rows should therefore vanish, and the multi-line note should come out as one quoted field containing its newline. I want the test to confirm both rather than assume them.

The test builds three forms of perPage / 3 + 1 heights each: a two-line red, 1.5× centred spanning title; a note row of formLines - 6; and a four-line seal row with a blank middle title and diagonals. Two forms fit on a page but three do not, which holds for any perPage above 3. The test checks that the attributes reach the document rows and that the column header flag is off. It checks that every page's summed heights stay within perPage and that the total equals 3 * formLines, so nothing is dropped or printed twice. It expects exactly two pages. A separate table with a middle row of perPage + 5 lines must paginate as {0}, {1}, {2}. Finally, the CSV must contain the quoted two-line note and must not contain the seal row's label.

Rendering is tested separately. That test covers the missing grey header band, the red title pixels, a dark diagonal in the blank seal box only when diagonals are asked for, and wrapped note lines surviving into PDF text.